When the file manager's "New File" extension hands the app a scrivlet: URL, either at launch or through a running instance, the app only logs a warning that new-file requests are not handled by this build, and nothing happens for the user. These requests should actually create the requested file and open it in a document window, the same way a normal file argument opens. Preferences should also offer a pane for configuring the Finder extension, so users can manage that integration from inside the app rather than having no visible control over it.

Right now openArguments walks the argument list and splits it by prefix. Anything starting with "scrivlet:" (case-insensitive) gets a qWarning and is dropped. Everything else goes to DocumentController::openFile. That function is called from two places: main, with commandLine.openArguments() after the session is restored, and the SingleInstance::openRequested handler that wireInstance connects. So a new-file request is lost whether it starts the app or arrives at an instance that is already running.

I want one object that owns URL recognition and request handling, and I want both paths to share it. A NewFileRequestHandler built once in main and passed by reference into openArguments and wireInstance does that. I'll give it a static isScrivletUrl so the prefix check lives next to the parsing code instead of as a string literal in main. I'll pass in a callback that opens the resulting path, `documents.openFile(path)`, rather than hand it the DocumentController. That keeps the handler free of window management and easy to test on its own. I could have parsed the URL inline in openArguments, but that would put file-creation logic into the startup wiring, and the comment above the function already calls these "new-file requests from the file manager", which reads as a separate concern.

Lifetime and ordering need care. The handler is a local in main, and the openRequested lambda captures it by reference along with documents. So it has to be declared before wireInstance runs and must outlive the event loop. Putting it just after the delegate and before the wiring calls covers both. Launch-time arguments are still handled after delegate.restoreSession(), so a restored session won't cover a freshly created file's window.

Edge cases belong inside the handler: a malformed URL, a target directory that can't be written, and a name that already exists. All of these should fail quietly or pick a unique name, without crashing the loop that walks the remaining arguments. Matching should stay case-insensitive, as it is today. Ordinary paths must still reach openFile unchanged. For the preferences side, I'm registering a factory on PreferencesWindowController::shared() that builds a FinderExtensionSettingsView. The controller then builds the pane lazily, and the controller itself doesn't depend on the extension code. I still need to check that the controller actually exposes setFinderExtensionPaneFactory and shows a pane when a factory is set.

Tests should cover three things. First, isScrivletUrl should accept mixed-case prefixes and reject plain paths and other schemes. Second, handle() should create the file and call the open callback exactly once with the new path. Third, a mixed argument list should send files to openFile and URLs to the handler, both at launch and through a forwarded SingleInstance request.